The `fprintf` call in `PrintArchiveAccounts` that prints the rule-change line runs too long on a single line and wraps its arguments oddly. This does not match how the rest of the code is formatted. It should be reflowed to the project's usual line-length style so it is easier to read and diffs stay clean. Output must not change.

Right now `PrintArchiveAccounts` prints the heading "Valori cambiati dalle regole dell'importazione:" with a `fprintf` call. The format string and the ternary on `archive.ruleChanges.empty()` share the first line, and only `archive.ruleChanges.c_str()` goes on the continuation line. That first line overshoots the column limit the surrounding code seems to follow. Probably a formatter run or a hand edit left it that way. The fix is purely cosmetic. I keep the format string on the line with the call. I move both variadic arguments, the " nessuno" ternary and the `c_str()` call, to one aligned continuation line. That is the layout a clang-format-style column limit would produce. I could also split every argument onto its own line, but that reads worse and doesn't match the other `fprintf` calls nearby.

The format string, argument order and argument values all stay the same. The "Archivio:" line and the `censusText` output are untouched too. So the printed text is byte-for-byte the same, nothing else needs to change, and the existing output tests should pass unchanged. No new test is needed. At most, I'd confirm that any test checking the " nessuno" case and the non-empty `ruleChanges` case still passes.